PixelBuffer::sizeAllowed can overflow when given very large widths and heights, such as dimensions read straight from a picture file's header. It must give a correct yes-or-no answer for any value up to INT32_MAX, and the existing byte-count limit must stay the same.

Today sizeAllowed refuses negative sizes and anything above INT32_MAX on either side. It then checks width * height * 4 <= INT32_MAX in int64_t. Each side fits in 31 bits, so the product fits in 62 bits, but multiplying by 4 can exceed the int64_t range. INT32_MAX by INT32_MAX does, and that is signed overflow. This matters more now because the picture loader probably passes undecoded header dimensions straight into this check, so any file can supply such values.

The fix is to compare the plain product with INT32_MAX / 4. Within the int64_t range this gives the same answer, and the multiplication can never overflow. The boundary is exact: INT32_MAX / 4 is 536870911, so 536870911 x 1 is allowed and 536870912 x 1 is refused. The tests should pin down both of those, INT32_MAX x INT32_MAX being refused without overflow, and the existing 23170/23171 square limits staying where they are.